The rule for whether a host counts as this machine ("localhost" or a loopback address) is written out in three places: service origin handling, the Nyro update zip URL check, and the update-key loopback check. One rule should cover all three, so they cannot drift apart.

Right now NyroUpdate::zipUrl accepts https, or plain http only when the host passes a file-local loopbackHost helper. That helper compares the host with "localhost" case-insensitively, or parses it with QHostAddress and asks isLoopback. The same body sits in nyroupdatekey::loopbackHttp, and serviceorigin keeps its own isLoopbackHost in an anonymous namespace. The three copies match today, but nothing keeps them matching.

The serviceorigin version is the natural one to keep, since it belongs to the origin logic. I move it out of the anonymous namespace and declare it in the serviceorigin header. Then zipUrl and loopbackHttp call serviceorigin::isLoopbackHost, and their local copies and QHostAddress includes go away. zipUrl's other checks stay as they are: valid URL, non-empty host, no userinfo. Tests should pin down that "LOCALHOST", 127.0.0.1 and ::1 over http are accepted, while a non-loopback http host and userinfo-bearing URLs are rejected.